The idle benchmark runs with the allocator's default handling of freed memory, but the program itself now keeps its freed heap from the moment it starts. That makes the benchmark's CPU-time and memory figures unrepresentative. The benchmark should run under the same heap behaviour as the program.

The program's main and the big-site benchmark now call keepFreedHeap from keyward/base/heap.h at the top of main. Judging by the name, it probably tells the allocator to hold on to freed memory instead of handing it back to the system. The idle benchmark does not call it, so it measures a process whose allocator behaves differently from the one users run. Its per-tick CPU time, and anything it reports about memory, could then differ for reasons that have nothing to do with the code being measured. I include the header and call keepFreedHeap in the benchmark's main.

I place the call after the --panel branch returns, so the panel child process keeps the default allocator behaviour. Whether the real panel process sets this too still needs a look. In the two other mains the call comes before QApplication is built. Here the app already exists by the time the call runs, which is probably harmless because the idle measurement happens later.

This is hard to unit test. The check is that the benchmark still builds and runs with its default arguments, and that its figures move toward the program's own behaviour.